The item form handles a rejected product code and a confirmed delete in a roundabout way. When a code is rejected, the later entry steps get withdrawn twice. Deleting an item also wraps the record call in an extra transaction. Both should follow the form's normal paths so the behaviour is defined in one place.

In Edit1KeyPress there are two rejection branches: the code is already in TBarang, or it is not exactly 5 characters. Each branch calls withdrawLaterSteps, shows the message, clears Edit1 and refocuses it. Clearing the box fires Edit1Change, which withdraws the later steps when the code is empty. So the explicit call does the same work twice. I'll drop it and leave a comment saying Edit1Change owns the withdrawal. That keeps a single rule: an empty code means no later steps. I still need to check that Edit1Change actually fires on clear() in this toolkit, and that it doesn't return early when the text was already empty.

In Button5Click, the confirmed delete opens a data::Transaction on TBarang, deletes the record, then commits. I'll call deleteRecord directly. This is only correct if deleteRecord probably already persists on its own, and I need to confirm that. FormActivate still runs afterwards to refresh the form.

Tests should check three things. A duplicate code and a 4-character code each leave the later steps withdrawn and the box empty. After a confirmed delete, the record is gone and stays gone once the data is reloaded.